When the navigation logic starts a new program, it needs to begin with a clean slate. Leftover declared fields and procedure and subprocedure ids from the previous program must not carry over. Output must go to the program's own Java file, named from the lower-cased program name. The tables the program updates must be recorded in the open list once, without duplicates. The program must be queued for compilation exactly once, even if the reset runs again. Otherwise the generated code is wrong or duplicated.

The reset for a program (reset_pgm_facts, given a model number and the program name) has to do several things. It drops stale fld_to_dcl_i, proc_id and subproc_id facts. It opens the output file, named "p" plus the lower-cased program name plus ".java". It rebuilds open_i for model 0 from the distinct tables named in the upd_i facts, in order of appearance. It adds the program to pgm_to_compile_i. Calling it twice is a realistic edge case, and I want the results to be the same, so the code should replace open_i rather than append to it. It should also assert pgm_to_compile_i only when it is missing. The old open_i([0,[old]]) fact must go, not merge. Repeated tables like invoice, which appears for both update and delete, must collapse to one entry. With model 0 no model folder should be looked up, and the fixture does not define one.

I pin this down with a fixture that seeds a spec_i for 'PrintInv', three upd_i facts over invoice and customer, stale declarations and ids, and an old open_i. The test calls the reset twice. It then checks that the last captured file is pprintinv.java and that open_i is exactly [0,[invoice,customer]]. It checks that pgm_to_compile_i holds "pprintinv" once, and that the stale fact groups are empty. Clause text is compared through engine::writeq so the expected strings stay exact.